The report engine and the shared print and dialog code depend on the widget toolkit today: the engine opens its own preview window, and the start-up fallback can show message boxes. Because of this, the non-UI code cannot be built, tested or run headless without widgets. The engine should only produce PDFs, and the preview should belong to the UI layer.

Right now `ReportEngine::ShowPreview` renders the PDF and passes it to `ShowPdfPreview`, using the template's `completeBaseName` as the caption. The report helpers also offer `SaveOrPreview`, which either shows that preview or saves the PDF and opens it through `DesktopOpenOrTell`. In the dialogs header, `MakeWidgetDialogs` and `MakeDialogsForEnvironment` build QMessageBox/QFileDialog dialogs. `ShowPreview` taking a `Dialogs&` and a `QWidget*` is why the engine header forward-declares `QWidget` and `Dialogs`. I don't want a compile-time switch. I'd rather leave the engine with `RenderPdf` and `SaveAsPdf` and give it one small accessor that returns the template's base name for the caption. Then the UI code can call `ShowPdfPreview` itself with the rendered bytes.

Every caller of `ShowPreview`, `SaveOrPreview` and `MakeDialogsForEnvironment` still needs a look. The save-or-preview step probably moves into a widget-side file, along with the widget dialogs factory. `EnsureDialogs` then falls back to `MakeUnattendedDialogs` even when a display exists. That is acceptable because a UI caller is expected to supply its own dialogs, and I'll say so in a comment there. Tests should check that the caption keeps every dot except the last (for example, "a.b.rep" gives "a.b"). They should also check that the fallback writes "KIVO: <title> | <text>" to standard error.